Reopening a saved design at the circuits-selected or components level does not rebuild the stage gains and components the way the circuit selection step computed them, so the reopened report and re-saved file can differ from the originals. A design read back should match the one saved.

Today RebuildSteps, for a design at LevelCircuitsSelected or above, calls DistributeGains(d_, circuits_). At LevelComponents it then runs LoadAndCalculate on every stage, and only after that computes OverallActualGain. The selection step in DesignStageCircuits works differently. It distributes with CircuitGainRealiser, takes the overall actual gain, calls CaptureDesiredGains, and only then calculates each stage. The reopen path never captures the desired gains, and it orders the steps differently. That is probably why a reopened design drifts from the one that was saved.

Rather than patch the rebuild to copy those steps by hand, I will move them into one function, RealiseStageGains, and have both places call it. That way they cannot drift apart again. A flag passes through whether to calculate components, since a design at the circuits-selected level has not reached calculation. The function returns the stages that failed. The selection step still reports them, while RebuildSteps ignores the result for now. At LevelCascaded the rebuild keeps the plain DistributeGains, now followed by OverallActualGain. A test should save designs, reopen and re-save them, and check that the JSON reports are equal apart from the ideal response. It should also check that the files match byte for byte except the modified flag.